The export dialog cannot show what an animated export will look like. When someone picks GIF or WebP for a layout that moves, the preview should play the frames that will actually be written, so they can check the motion before writing files.

Today buildAnimatedExport takes a design, options and an AnimatedImageType and returns the list of ExportFile. Each ExportFile::image holds only the first frame, as the file holds it. That is all a caller gets back. The dialog's preview needs every frame. Decoding the encoded bytes again would be wasteful and would tie the preview to the encoder. Running a second render path could drift from what is written. So I want the builder itself to report the frames it already renders.

I'm adding an optional out-parameter, a QList of std::vector<QImage> that defaults to nullptr. Existing callers stay unchanged, and the list is filled only when someone asks. It has one entry per file, in file order. A file that does not move, such as a theme's preview or README, gets an empty entry, so the indices still line up with the returned files. The header needs <vector>. I'll document that the frames match the file's pixels, including scale.

Tests should check that the list has one entry per file and the same count as the files. They should check that the still entries are empty. And they should check that the first frame of each moving file equals ExportFile::image.